When a file dialog opens without an initial folder, or with one that no longer exists on the machine, it falls back to the process's working folder. That folder is no place of the emulated machine, so the user ends up browsing the host's file system. The dialog should always start in a folder of the machine. That means the requested folder when it exists, otherwise its drive's root, otherwise the boot drive's root. This is also where the machine's own folder browsers start.

Right now SetUpDialog asks HostFolder for the start folder. HostFolder returns an empty string when the Windows path is empty, when it has no host mapping, or when the host path is not a directory. On an empty result the dialog's directory is never set, and Qt opens wherever the process happens to be running. HostFolder is public only to serve this one case, so once the fallback moves into this file I can drop it and its declaration from the header, including the forward declaration of QString.

The machine browser already knows the order in which to try folders, through StartFolders, which the machine's browsers use. I'll reuse that instead of hand-coding "drive root, then boot drive" a second time. The new helper walks the candidates, maps each one with ToHost, and takes the first that exists as a host directory. It checks with an error_code so a missing or unreadable folder moves on to the next candidate instead of throwing. If no candidate exists at all, the result is still empty. In that case the dialog is left as before, which seems better than pointing it at a folder that does not exist. The header comment on InitialDir should state the new fallback. While I'm including MachineBrowser.h, I'll also keep the dialog on screen with BoundToScreen before ExecModal, as the other windows do.

A test should open the picture dialog with an empty InitialDir and with a missing "C:\Missing\", then check that both start at drive C's root. Canonical paths make the comparison robust against symlinks. The existing test still has to confirm that a present folder is honoured.